The network-port tests run against the real ser2net only over plain TCP. No test shows that the TLS schemes (socket+tls, rfc2217+tls) work end to end. Nothing checks that RFC 2217 speed negotiation, every byte value and losing and regaining the server behave the same inside TLS. Nothing covers a server that demands a client certificate, either the clear report the user gets when none is given or the working line when one is. On a machine without ser2net or stunnel these tests should be skipped with a hint, not failed.

Today the fixture is a plain testing::Test. SetUp sets the pseudo-terminal to 9600 baud, starts TSer2Net on the slave path, and MakePort builds a TPortThread from a URL that the server hands out. The three tests check RFC 2217 negotiation up to 19200 with every byte in both directions, raw passthrough, and a server that stops and starts again. All of this is plain TCP. TSer2Net now takes an optional key and certificate, wraps both accepters in an ssl filter, and returns "+tls" URLs. So the same scenarios can run inside TLS with no separate copy of the tests.

I plan to make the fixture value-parameterized on a bool and instantiate it with testing::Bool(). The name generator will turn the two cases into "Plain" and "Tls", so failures read clearly. The other options are duplicating each test or adding a loop inside each one. The integration test elsewhere uses a loop, but here parameters keep the cases separate and each one gets its own SetUp. In the TLS case MakePort appends "?ca=" and the test CA path, so the client trusts the server's certificate. MakePort's parameter therefore becomes a QString taken by value. The three tests move from TEST_F to TEST_P and keep the same bodies.

Certificates are made once for the whole file through a function-local static TTestCertificates, so the tests do not generate keys again and again. The tests need ser2net and stunnel from the system. An Installed helper looks each program up with QStandardPaths::findExecutable on PATH, then also in /usr/sbin and /usr/bin, because stunnel4 often sits in sbin. If a program is missing, the test calls GTEST_SKIP with a message pointing at scripts/install-deps.

ser2net is not set up here to require a client certificate, so the client-certificate case goes through stunnel. A small TStunnel class writes a config into a temporary folder. The config runs stunnel in the foreground with no pid file, accepts on a free loopback port, forwards to ser2net's raw port, and sets requireCert and verifyChain against the test CA. The class starts stunnel4 with merged output channels and waits for "Configuration successful". It throws if no output arrives within 10 seconds. Its destructor calls terminate and falls back to kill. TSer2Net needs to expose RawPort for this. stunnel may accept connections a moment after it reports that it is configured. So before the real assertions the test polls TryNetworkPort until the result is no longer ConnectionRefused, to keep the test from being flaky.

The stunnel test pins down two things. First, with only the CA given, OpenPort fails. LastOpenFailure().kind is then ClientCertificateRequired, and exactly one dialog appears, showing the kTextTlsClientCertificateRequired text through ShowOpenFailureDialog. Second, the test swaps the URL for one with cert and key parameters. OpenPort must now succeed, and if it does not, the failure message shows OpenFailureText. Then all 256 byte values must arrive from the line in order.

One edge case is the timing inside TLS. ser2net sends small TLS records, and with Nagle's algorithm on they would wait for delayed acknowledgements. That is why the TSer2Net config sets tcp(nodelay). A second edge case is the reconnect test. In the TLS case the reconnect has to complete the TLS handshake and trust the server again. The parameterized version checks that alongside the integration test, which now loops over plain and TLS.